The soak test finds a port for the server by opening a listener on a system-chosen loopback port, reading the number, closing it, and then starting the server on that number. In the gap another process can take the port, and then the soak run fails or talks to the wrong program. It should instead let the server pick its own port and learn the number from what the server prints. The server's diagnostics should still reach the soak's standard error, and the server should stay bound to loopback.

Today main() in the soak driver opens a QTcpServer on LocalHost port 0, reads serverPort(), closes it, and passes that number to the server with --headless --port. It then loops for up to 20000 ms: it connects a QTcpSocket to 127.0.0.1 on that port, waits up to 1000 ms each try, and aborts once connected. The port is free only at the moment of probing. Between close() and the server's bind, anything can grab it. A successful connect then only proves that something is listening, and it may not be our server. The probe connection also counts as a real caller, which the soak probably does not want.

I will start the server with --port 0 and --listen 127.0.0.1, so the kernel picks the port and the server reports which one it took. I drop ForwardedErrorChannel and read stderr myself in readyReadStandardError. Each chunk gets appended to a buffer and also written to our stderr, so the forwarding still works. The shared listeningPortIn() parses the first "listening on port N" line, and waitUntil polls it for up to 20000 ms. A return of 0 means the line has not come yet. Partial reads are fine because the buffer only grows. The failure messages stay the same, and so does the settle wait afterwards.

The program tests already use listeningPortIn() and --port 0 with the same pattern, so I am not writing a second parser. The QTcpServer include goes, ListeningPort.h comes in, and QTcpSocket is probably still needed elsewhere. I should check that waitUntil spins the event loop so the stderr signal gets delivered. A soak run against the built server is the check: it must find the port and still show the server's output.